When the settings screen is opened from a running game, the music keeps playing behind it. Switching the music setting off today has no effect until the player leaves the screen. Turning music off should silence it right away. Turning it back on should still wait until play resumes.

Today SettingsScreen_performItem sends every ordinary boolean item through togglePreference and throws away the value it returns. The screen only redisplays. For the music item, that means the preference flips but the track keeps playing, presumably until the game picks the preference up again on resume. I want to keep the toggle path shared with the other items. I can capture the returned value, and only when the item is the music entry (index 2, which I'll name alongside ITEM_CONTROLS and the rest) and the new value is false, stop the music through AudioManager.

I guard the stop with AudioManager_isMusicPlaying, so that opening settings from the title screen with nothing playing does nothing extra. I deliberately don't start music when the setting is turned back on. The screen doesn't know which track belongs, and resuming play should handle it.

The test should start music, select item 2 and press Enter. It should then check that play_music is false and that nothing is playing. A second Enter should set the preference back to true while the music stays silent.